The chat transcript code, its unit tests, the test fakes and the run-transcript benchmark do not follow one consistent formatting style. Many lines run past the column width. Short helper functions sit on one line in some places and not in others. Include order differs from file to file. Because of this, any later edit by someone whose editor formats on save produces noisy diffs, and review gets harder. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that further work on the chat transcript shows only real changes.

The benchmark builds fake run messages with small helpers: human, aiWithCall, toolResult and aiAnswer. It then times BM_ConvertRun and BM_PollTickMerge. The helpers pack whole QJsonObject initialiser lists onto a few very long lines. The aiAnswer content literal alone is far wider than the rest of the codebase. The std::stable_sort call in BM_ConvertRun and the transcript setup in BM_PollTickMerge also run long. The benchmark header is included after the Qt headers, while the sorted order puts it first. The same kinds of drift appear in the test fakes, the transcript tests and the chat page helpers: over-long call lines, one-line function bodies and an out-of-order logger include.

None of this is a bug. It is formatting that was never run through the formatter. The fix is to apply the project's formatter rules across these files. Hand-wrapping only the worst lines would not do, because the point is that a second formatting pass produces nothing new. Fixing just the benchmark would leave the neighbouring test and page files to show up in someone else's unrelated change. So I reformat the whole chat-related set together: the benchmark, the fakes header, the transcript test and the chat page source.

The one place where formatting touches meaning is long string literals. The aiAnswer content is a single QStringLiteral with %1 in two places, followed by .arg(i). When the formatter splits it, it becomes two adjacent narrow literals inside the same QStringLiteral. Adjacent literals are joined at compile time, so the string stays the same: the break falls between "保存至 " and "/mnt/user-data/outputs/", and the trailing space stays on the first piece. Both %1 markers survive, and .arg still replaces every occurrence of the lowest placeholder. I need to confirm that the build accepts adjacent literals inside QStringLiteral on our Qt version. The toolResult literal keeps its %1% and 91.2% text as it is, so the arg substitution there is unaffected.

Moving benchmark/benchmark.h ahead of QCoreApplication and QJsonArray is harmless because these headers do not depend on each other. The same holds for moving utils/logger.h after test_env.h in the test file. Splitting one-line bodies such as errText, orNull, hasText, flag and isAssistant onto several lines changes nothing they do. The lambda in newestFirst is only rewrapped, and it keeps its comparison of createdAt.value_or(QString()) with ">".

Beyond these files, any other chat sources that the formatter would touch probably belong in the same sweep, so the tree ends up clean. If there is a format check in the build or in review tooling, it should now pass for these paths. I will not edit any logic, names or test data while doing this, so the change reviews as purely mechanical.

For verification, there is no new behaviour to test. The existing transcript tests, including the visibleText rows and freshAnswerSkipsRepeatAndEmpty, should still pass unchanged. The benchmarks should build and run with the same arguments, 500 for BM_ConvertRun and the range given for BM_PollTickMerge. A second run of the formatter over these files should report no changes. That is the real check that the style is now fixed in place.